Command files can still ask for things they should not. An official deposit ("I") accepts any kind up to a large bound, including negative ones and ones from 30 upwards. These give the booking type of some other command, such as a report or a deletion. A price change ("U") can store the highest possible article code, and after that no new article can be added. The duplicate-receipt guard compares raw text, so "1.2" and "1.20" count as different receipts, and it cannot be compared with a receipt already in the database. Each of these problems needs a clear rejection or a correct match.

Today the reader checks the official deposit kind against one bound only: kind must not exceed the largest int minus kOfficialDeposit. That stops the booking type from overflowing and nothing more. A kind of -46 passes and yields a booking type of 4. A kind of 30 or more runs into the range other commands use. Both should be invalid. The valid kinds are 0 through 29, which map to booking types 50 through 79. I'll give 29 a named limit and use it in the message, so the text reads "je izvan opsega 0 do 29". The check also moves before the amount is read. That way a line like "30;x" reports the bad kind instead of the bad number, and the error goes through the record reader's own failure path, which carries the line and field prefix, rather than a hand-built CommandFileError.

The price change has a related gap. New-article tests already show that once the largest code is taken, a new article fails the file rather than wrapping round. A "U" record naming code 2147483647 would store that code by the back door and block every new article afterwards. So a price change with that code fails with a message that names the code and explains why it is refused. The field is 11, "sifra artikla".

The duplicate guard needs more thought. receiptKey currently takes the raw lines, drops fields 1 to 4 and joins what remains. Two files asking for the same receipt differ in the key if one writes 1.20, 1.0 or 01, or puts a trailing space after the name. The key can't be rebuilt from database rows either, so a job that has been handed over cannot be matched against a new file. I could normalise the text fields in place, but that still ties the key to file layout. I'd rather build the key from parsed values. It holds a header with the booking type, referred receipt and memo, plus item and payment rows, and those rows are sorted so their order doesn't matter. The same builder can then be fed from a CommandJob or from the F_SEMAFOR row and its item and payment rows. receiptKey then takes the CommandJob and returns an empty string for anything that isn't a valid receipt.

There are edge cases to settle. An explicit payment of method 0 with the full amount has to produce the same key as the default payment when the "T" line is bare. A "K" line changes the booking type and referred receipt, so it must change the key. A missing "T" line makes the receipt a different one, or invalid. A "Z" job gives an empty key. Name whitespace, number spelling and the placeholder fields in P1/P2 must not count.

Callers of the old receiptKey(lines) will need to change to pass the parsed job. I still need to check where the guard builds its key from handed-over rows, so that it uses the same builder.

The tests should cover several things. They should check the out-of-range messages for -46 and for 30, with the kind error winning over a bad amount. They should check that kinds 0 and 29 map to booking types 50 and 79. They should check the code refusal on line 2 of a two-record price change. For the key, they should check equality across differently written numbers, names and explicit payments, inequality for a different quantity, a missing "T" and a leading "K", and an empty key for "Z". Finally, a key built by hand from rows, with the payment given before the item, should equal the file's key. That last check is what ties the two sources together.